The bitmap plumbing is in the wrong places. The checked-bitmap helpers sit in the GIF module even though the decoder, the palette code, the exporter, the tools and the tests all use them. The shared drawing surfaces and the scaled frame drawing live in the screen code. So palette code has to pull in the screen header and work around its SCREEN_W clash with Allegro. Three places also repeat "is this a memory bitmap of a depth we can write directly" each in their own way. I want these shared pieces reachable without the display layer, with one definition of that test. Drawing must not change.

Right now this screen file does three things that are not really about the screen. It defines the shared surfaces: glb_buffer, glb_sub_preview, glb_cmap, glb_sprite, glb_sprite_8bpp, glb_frame and glb_zoom. It holds the whole direct scaled-drawing path: map_stretch_axis, find_source_run, store_pixel, the write_*_run family, count_pixel_bytes and draw_frame_scaled. And it includes the checked-bitmap header from the gif directory. Anything that wants to draw into glb_buffer, like the tint-slot panel, has to include display/screen.h. That header must come before allegro.h or its SCREEN_W and SCREEN_H constants clash with the macros. The include order in tint_slots is fragile because of this.

I'll take the surface globals and the scaled drawing out of here. The globals go to a small surfaces module, and the row stretching goes to a row-scaler module alongside the checked-bitmap code. Both can then be included from anywhere without the screen header. The checked-bitmap header moves out of gif/ into a neutral place. Every includer has to follow the new path: the decoder, gif_anim, the global palette code, the fuzz bodies, benches, generators and tests. address_text is in the same position and moves with it. What stays here is screen-specific: glb_backdrop, glb_status_runs, compute_preview_rect and the preview logic around draw_preview_directly.

I'm not duplicating count_pixel_bytes. I'll expose it from the checked-bitmap code and build two predicates on it. is_plain_bitmap(bmp, depth) means a non-null memory bitmap whose depth has a direct byte layout; depth 0 means any such depth, otherwise it must equal the given one. has_whole_clip means clipping is on and spans the whole bitmap. has_plain_rows here becomes the conjunction of the two. has_direct_rows in the LZW code and get_pixel_area in the global palette become is_plain_bitmap(bmp, 8). I could have kept each caller's inline test and only moved files. But the three copies already differ: one checks for null and two do not. A single definition removes that drift.

The behaviour has to stay exactly the same, so the edge cases need care. has_plain_rows used to call count_pixel_bytes on the depth, is_memory_bitmap, then the clip fields. The new form checks the same things in a different order, plus a null check up front; a null bitmap now gives false rather than a crash. has_whole_clip itself still dereferences its argument. That is fine here because it is only reached after is_plain_bitmap has passed. has_direct_rows previously had no null check, so a null target now reads as "no direct rows". That looks like the intended fallback, but I should look at its callers to confirm they never depended on a crash-free null path elsewhere. get_pixel_area already rejected null, so it is unchanged. For depth 8 the extra count_pixel_bytes test is always true, so nothing is lost there.

The moved draw_frame_scaled has to keep its exact stepping and semantics. The error term starts at dw - sw % dw, and clipped positions are stepped over rather than skipped. The 64-bit arithmetic on frame position plus size must stay. So must the repeated-row memcpy, and the zeroed columns and rows outside the frame. The callers I still need to check are the preview code here and the benches. They should keep calling it under the same name from its new header, probably row_scaler.h. The unused std::vector and cstring includes here can probably stay for now; I'll check whether anything else in the file still needs them.

For tests, I'll keep the existing preview and scaling tests and point them at the new headers. They should still match the library's stretch_blit pixel for pixel at several zooms, depths and clip rectangles. I'd add small tests for the predicates. is_plain_bitmap should be false for null, for non-memory bitmaps and for unsupported depths. It should match only the requested depth when one is given, and accept any supported depth for 0. has_whole_clip should be false once the clip is narrowed or turned off. has_direct_rows should return false on a null bitmap.